The launcher only prints its JSON report as one document once every scan has finished. A host that reads its output therefore sees nothing until the very end. It should be able to get each plug-in's result as soon as that result is known, cached results included, while later scans are still running. It also needs a documented format for the report.

Right now the report header offers reportJson, which builds the whole document in one go from the list of results, the scanner and the interrupted flag. Nothing outside that function can build the per-result object or the summary part on its own. To stream one JSON object per result I need exactly those pieces. So I'll expose reportSummaryJson, which holds the format version, scanner and counts, and reportResultJson, which holds one result. I'll also point the comment at a schema file under doc/schema. I'm reusing the document's own parts, not writing a second encoder for the line format. That keeps a streamed result the same shape as a result inside the full document. reportJson should probably be rebuilt from these two functions, and both return a QJsonObject, which means QJsonObject belongs in the header.

In main, the line output is a separate mode from --json, and asking for both is a usage error. Cached results are printed first. Then each result is printed as its scan ends, and the summary comes last. Every line is flushed right away. A test should run with -j 1 and check that the lines arrive while zz_hang is still being scanned. The first line should be the cached result and the later lines uncached results. An interrupt should exit with 130. That test needs hangRunning shared as a member, matched on this library's own path.